Several register-page and RAM-editor sources still use terse names that don't say what they hold. Examples are `g`, `gg`, `gLeftTwips` and `Label1`. A reader has to trace each one to learn that it is the register grid, its left/top offset in twips, or the title and hint labels. Rename them to descriptive names so the layout code reads on its own, with no change in behaviour.

In `RegisterControls::InitNonGridObjects`, the parameters are `g`, `gLeftTwips` and `gTopTwips`. The function places each control from `Placements(*this)` over its cell. It adds the grid's left/top twips to `CellLeft`/`CellTop` and the placement offsets, and it uses `CellWidth` when the width is `FullCellWidth`. The short names hide that the two ints are the grid's origin in twips. I'll rename them to `grid`, `gridLeftTwips` and `gridTopTwips`. The declaration in the header should match too, even though only the definition's names matter to the compiler.

The same naming shows up elsewhere and should change together. `RegisterPageView::m_g`, `Impl::g` in the register monitor, and `gg` and `Label1` in the RAM editor's Impl become `m_grid`, `grid` and `titleAndHint`. I'm renaming only C++ identifiers. I'll leave the Qt object names such as "gg", "Label12" and "Label13" alone, because lookups or styling may still depend on them. That needs a check, including `setObjectName` in the register monitor. The arithmetic stays identical, so placement and geometry tests should pass unchanged. The build itself is the main check.